On the sheet layout page, clicking a margin or spacing field does nothing in the paper preview, so it is hard to tell which edge or gap a number controls. Clicking such a field should highlight that part of the sheet, and clicking an unrelated field such as width or columns should clear it. Also, going down to one column should keep the entered spacing: the field can be disabled, but its value should still be shown and used in the layout passed to the next step.

The paper view already exposes focusingType(), and the page keeps it in step with the fields in some way. But clicking into a field's inner input (inputTextFiled()) probably does not update it, since the click lands on the inner editor, not on the MultiLineActionTextView. I want a mouse click on each field's input to set a fixed code: top 0, bottom 1, left 2, right 3, horizontal spacing 5, vertical spacing 6. Fields with no matching region, like width and columns, reset it to -1. Code 4 is left unused, and it is unclear what it stands for. I need to check how focus is handled today, since that decides whether the fix is an event filter on the inner input or a hook in the field class. A table-driven test with SCOPED_TRACE on each field's objectName covers every mapping and shows which one fails.

For spacing, dropping to one column disables verMarginView. I have to confirm whether it also clears the text or drops the value when nextStepWithBlock builds the handed info. What I want is the field disabled but still showing "4". The handed info should keep columnCount 1 and paddingWidth 4, and with a width of 100 the handed width should come out as 96. The test should set two columns first, assert the field is enabled, enter 4, switch back to one, and check all of this.